Receiving a reply has a "fewer wake-ups" mode: the serial port holds bytes back and signals a few at a time, and the link then guesses when the held-back bytes arrived from the line's speed. This makes the reply gap an estimate, not a measurement. It couples the link's waits to a terminal setting that Qt overwrites, and spreads special cases across the wait, the collector, the port interface and the Qt device. I want it gone: every byte signalled as it comes, and the silence that ends a reply counted from the byte that really came last.

Today `Collector::absorb()` calls `planBatch()` after each read that leaves the reply open, unless it is taking bytes a batch held back. When the echo is not being matched and `ReplyRule::msPerByte` is set, it asks the port via `setReadBatch()` to wake the link only after several bytes. The count is at most `kMaxBatch` and a quarter of the gap's worth, and it is cut short at the next of `wholeLengths`. A `check_` timer allows the batch its line time plus `kBatchSlackMs`. If the batch is late, or if a wait timer is about to fire, `takeHeldBack()` drops the batch size to 1. On the Qt device that call emits `readyRead` from inside itself, and `absorb()` then runs with `fetching_` set. It back-dates the gap with `armFrom()`, counting from the batch start plus the bytes' assumed time on the line.

The problem is that this path never measures when the last byte came; it infers it. It also needs hooks across classes. `Wait` grew `setBeforeEnd`, a `finished_` guard in `onTimer` and in the deadline handler, and `armFrom`. The collector carries `batching_`, `fetching_` and `batchFrom_`. `receive()` must restore a batch size of 1 on its way out. The device must reset `readBatch_` in `apply()` and `close()` because Qt writes its own terminal settings back with VMIN 0. `absorb()` re-entering from within `setReadBatch(1)` is hard to reason about. The whole thing depends on VMIN, so other ports ignore it anyway.

I could try to tune it, for example by changing the slack, the quarter-gap bound or the back-dating formula. Every version still estimates timing that the plain per-byte path observes directly. The cost it saves is only wake-ups during a reply, so I am removing it rather than patching it. After this, `absorb()` reads what is waiting, decides whether the reply is over, and otherwise calls `wait_.arm()` with `firstByteMs` right after the echo or `gapMs_` after that, counting from now.

In `Wait`, the `finished_` flag existed only because `beforeEnd_` could call `quit()` from inside a timer callback. Without that hook, `onTimer` and the deadline handler go back to their plain logic. The deadline cuts off what is still coming, and `onTimer` restarts when bytes moved the end. `arm()` computes `due_` from `Clock::now()` directly. The `Clock` alias is now used only inside `Wait`, so it moves into its private section. The `<cmath>` include was there only for `std::ceil` and can go.

Other places need matching changes. `ReplyRule` loses `wholeLengths` and `msPerByte`, and its `<vector>` include. Whatever fills those fields, probably the protocol or device code building reply rules, needs a look so it stops setting them. The virtual `SerialPort::setReadBatch` goes away along with `QtSerialPortDevice`'s override and `readBatch_`. Any test fake that overrides it needs updating. `Collector` no longer owns a `QTimer`, so its deleted copy operations were only there for that and can go too.

Tests should pin down the following. With bytes fed one at a time, the reply ends `gapMs` after the last byte, not earlier or later. The first byte after the echo still gets `firstByteMs`. A reply that is full or whole still ends at once in `absorb()`. The deadline still cuts off a stream that keeps coming and sets `pastDeadline`. `flushHeld()` still treats a request prefix followed by silence as the reply. I would also check that the port is left untouched after `receive()`.